When a call into the library fails, the caller gets only a numeric error code and no word about why. I want each failing call to say, in one line on stderr, which entry point failed, why, and the code. A successful call must print nothing. Without this, people can't diagnose failures from logs.

Right now a failure such as ending an unknown session or a second init just returns MSC_UNKNOWN_SESSION or MSC_ALREADY_INITIALISED, and the caller has to map the number back to a cause. I want one line on stderr per failure. It should carry a "libmsc: " prefix, then the public entry-point name the caller actually used (QTTSSessionEnd, QTTSInit), then a short human reason, then the numeric code in parentheses. Reporting the C API name and not an internal function name matters, because that is what the user sees in their own code. The reason strings probably belong in one table keyed by error code, so the wording stays consistent. Each entry point then reports at its single return point and does not scatter prints around.

The test captures stderr around each call and compares the exact text, trailing newline included, so the format is pinned. It also checks that a full successful speak run prints an empty string. That rules out stray debug output on the happy path and ensures a success does not log a code 0.